When a text box on the map is being edited in place and the user ends the edit by clicking another input field in the same window, a leftover outline of the editor stays visible on screen where the box was. This happens even when the box has no frame of its own. The screen should look exactly as the map would paint itself fresh after editing ends. Stale artifacts like this make the map look broken.

The existing mouse test already ends an edit by other means and checks that the inline editor (the `edit` widget) loses focus and becomes invisible, then inspects `mMap->grab()` for dark pixels in the plain box area. But `grab()` repaints the widget from scratch, so it can never show a stale region left on the real screen. When focus moves to a sibling widget, the editor is hidden. The map probably doesn't repaint the area the editor or its focus outline covered, or it repaints with outdated state. So the window keeps the old pixels while a fresh render looks clean. I still need to trace which focus-out or hide path skips the update and make it invalidate the editor's former geometry, including any outline margin, on the map.

To pin this down, the test sets `FramePenStyle` to `psClear` so no legitimate frame can mask or mimic the artifact. It places the map beside a `QLineEdit` in a real top-level window, activates the window, and clicks into the box. It then clicks the line edit, processes events, and compares the screen's `grabWindow` of the map area against a fresh `grab()`, both converted to RGB32. The map must be reparented back to null before the assertion because the fixture owns it and the stack window would otherwise delete it. Window activation can be flaky on some platforms, so the test asserts `qWaitForWindowActive`.